Every export writer and list builder walks the store's arrays with its own hand-written loop that starts at 1 so the empty placeholder at element 0 is skipped. This is easy to get wrong and makes the intent hard to see. The HTML chat and junk exports should skip the placeholder in one shared, obvious way. Their output and progress reporting must stay exactly as they are.

Today WriteChatHtml runs an index loop from 1 to chats.size() and takes chats[i]. WriteJunkHtml computes count as OtherLines.size() minus 1 and loops i from 1 to count, casting to size_t for the lookup and using i for the progress stride check and the final i == count call. The text writers, the player list and the CLI "players" command repeat the same off-by-one pattern. I'll use the store header's RealEntries span for the chat loop, since it only needs the elements. The junk loop also needs positions, because progress reports i against count, so it takes EntryIndexes and casts each position to int64 for the progress call. That keeps the same stride and end call.

Both helpers return an empty range for an empty vector, just as the old loops ran no iterations there. The comment about the stage staying at 5 also needs rewording. A test should pin the exported rows and the sequence of progress calls, including the last one at count, for a small store and for one holding only the placeholder.